Experiments can only record measures that are printed in every row. Many quantities only matter at the end of a run, and recording them at every step makes the tables noisy. Users want to list such measures under `final` in the experiment file and get them in the last row only. The tables should stay rectangular, with blank cells for those columns in earlier rows.

Separately, a measure that points outside the run's world, such as a grid cell beyond the world's size, should fail the run with a clear message naming the measure. It should not surface as an opaque session error or a wrong row count.

Today `Rows` reads the session output, skips lines without '=' (the beeps), and cuts the values into rows of a fixed `perRow`. `PerformRun` passes the measure count plus one, which probably accounts for the `modelTime` column. It then fails the run if the number of rows differs from `script.rowSteps.size()`. The `beforeLine` hook only consults the setting check.

The run script now appends the final measures to the print of the last row step. That print block is longer than the others, so a fixed cut would misalign every value after it. I'll pass `Rows` the final count and the expected number of rows. It can then tell when it is filling the last row and wait for `perRow + finals` values. Every row gets resized to that width, so earlier rows carry empty strings in the final columns and the table stays rectangular. I'll keep the finals in the same last row rather than emitting an extra row. That way the existing comparison against `rowSteps.size()` still holds. With no finals, the widths are unchanged. If a session stops early with an error, it fails as "the session stopped" before the row count is compared.

Measures are validated when the file is read, by probing a fresh `ScriptRunner`. That probe cannot know the world the experiment's settings will build, so a grid coordinate beyond the world's size passes. The natural place to catch it is the run itself. At `script.startLine + 1`, right after Start and before any step, I'll check each of the measures, but not the final measures, against `WorldOf` the runner's form. On a problem I'll store a message naming the measure and return false to stop the session. After the run I report the setting check's failure first, then this message, and only then the generic "session stopped" error. That way the user sees the real cause. I should confirm that a false return from `beforeLine` ends the session the way the setting check relies on.

Tests should pin down three things. First, a run with `final` items yields rows of equal width, with blanks before the last row and values in it. Second, an experiment with only final measures parses correctly. Third, a measure off the world fails with the message naming that measure.